Building a DiffTree for a large comparison spends a lot of time and memory copying strings. Every black-box path gets copied again as a key in the node lookup map, and every PSN printable id gets copied into a temporary map when pairing nodes. The paths and ids are already held elsewhere while the tree is being built. I want construction to stop making these duplicate copies. The resulting tree and its pairing must stay exactly the same, including which PSN record is picked when several share one printable id.

Right now `bb_nodes_` is an `unordered_map<std::string, int>`, so each `emplace` copies a path: the root path, and every path that `NodeForBlackBoxPath` builds a node for. `PairWithPsn` likewise builds `by_id` keyed by owned strings, straight from the return value of `PrintableIdOf`. `psn_records_` already uses `string_view` keys into `psn_paths_`. I want `bb_nodes_` and `by_id` to work the same way. The catch is that each key must view storage that stays put for as long as the map is used.

For the root, `iComparison.bbRootPath` is enough, because the comparison outlives the tree. In `NodeForBlackBoxPath` the argument is often a temporary, such as the local `father`, so I need somewhere stable to keep a copy. A vector is the obvious choice, but growing it moves the strings, and short strings live inline, so views into them would dangle. A `std::deque` keeps its elements in place on `push_back`, so I'll store these paths in a new `other_paths_` deque and key the map on `other_paths_.back()`. For `by_id` I'll fill an `ids` vector sized up front as `psnList.Size() + 1` (the lists are 1-based). It is never resized, so its strings don't move. `emplace` still keeps the first entry for a repeated id, so the "first PSN record" rule holds.

`other_paths_` has to be cleared at the end of the constructor along with the other build-time storage, and the header needs `<deque>` and the new member. I still need to check that `bb_nodes_` is emptied, or at least never read, once `bb_paths_` and `other_paths_` are cleared, because otherwise its keys dangle. A test should use deep paths with missing intermediate records, enough of them to make the deque grow, plus duplicate printable ids. It should confirm that the tree and pairings are unchanged.